When the program is installed (binary in PREFIX/bin), it never finds Favomap5.cfg unless the user passes a settings file or works from a folder that holds one. It only looks in the current folder and beside the executable. It should fall back to the default installed under PREFIX/share/neural-toolkit, so an installed program works out of the box.

Today chooseSettingsFile uses configOption when it is given. Otherwise it returns Favomap5.cfg in the current folder if that exists, then the copy in programDir if programDir is non-empty and the file is there. Failing both, it returns the bare name and lets the loader report it missing. That covers a build folder but not an install, where the cfg sits in the share tree rather than beside the binary. I'll add one more fallback after the beside-the-program check. It asks common::installedDataDir(programDir) for the installed data folder. I'm probably relying on that helper returning empty when the program is not in an installed layout, so I skip the lookup then. Using the shared helper instead of hand-building "../share/neural-toolkit" keeps this in line with how the other tools (noise.cfg, test.err) are probably resolved.

The order matters. The current folder still wins, then beside-the-program, then installed. An empty result or a missing installed file still falls through to the bare name, so the loader's not-found message is unchanged. The header comment and the --config help text need to mention the installed default. Tests should cover three cases: the installed copy is picked only when the earlier two are absent, an empty data dir is skipped, and the fall-through still returns the bare name.